Moving coupons between the work tables and the archive currently uses its own copy routine, separate from everything else. The OMS period export and the identification package now need the same job done: copy coupons with their dependent lines into another table set under fresh keys, in filling order. Keeping two implementations means key numbering, row order and the partial-copy check can quietly drift apart. The archive move should go through the same copying behaviour the exports use, while still moving coupons in batches, renumbering them in filling-date order, and stopping without deleting anything if a batch is incomplete.

Today `CouponMover::select` creates two temp tables, `move_order` and `move_keys`. It fills `move_order` with a `row_number()` over filling date and `Iden`, so the sequence starts at 1. Each `moveBatch` then computes the target's next key with `nextKey`, which takes the larger of `max(Iden)` and the counter, plus one. It maps the batch's old keys to new ones in `move_keys`, runs an `INSERT … SELECT` per coupon table that joins through that mapping, and deletes the source rows in reverse catalogue order. All of this is SQL inside one database, built by hand around the `otherFields` helper.

That works for the archive because source and target live in the same `TableSet`. The period export and the identification package need the same thing across two table sets, and a temp-table join cannot span them. So I want one copier, `CouponCopy`, that takes a source and target `TableSet` plus a list of `CopiedTable` descriptions: source name, target layout, link field and key field. The archive mover becomes one user of it, passing the same `db` twice, and the exports can be further users. I could generalise the SQL in place instead, but it would still only cover the single-database case. A second copy of the logic is the drift I am trying to remove.

With the copier doing the work, `select` only needs the ordered list of keys. I read them into `m_keys`, still ordered by `D_zapol` and `Iden`. For the Out direction I keep the extra `OR` condition for unfinished coupons, and the ORDER BY goes after it. The temp tables, `nextKey` and `otherFields` all go. `moveBatch` hands `m_keys.mid(first, count)` to `m_copy.copy`, checks the returned count against `count`, then calls `deleteCopiedFromSource`, all inside the same `WriteTransaction`. `source()` and `target()` no longer need a table argument, because only the coupon table itself matters for the query and the error message. That message stays the same.

The indexing changes, and that is the easy thing to get wrong. `first` is now an offset into a list, so the caller in `moveCoupons` must pass `done` rather than `done + 1`. Otherwise every batch skips its first coupon and reads one past its end. `requireEveryCouponCopied` takes a `qsizetype`, matching what the copier returns. I should also confirm what `moveUpToFailure` does with `first` when it splits a failing batch, since it now works in zero-based offsets.

There are things I have to check in `CouponCopy` rather than assume. It should assign new keys from the target in the order it is given, starting after the larger of the existing maximum and the counter, as `nextKey` did. It should copy dependent rows in a stable order, and delete dependents before the coupon. Each `CopiedTable` now takes its target layout from the target's own name instead of the work table's. Archive and work layouts should match, but that is worth a look. Holding all selected keys in memory is fine at coupon volumes.

Tests should pin down several things. A move in each direction gives the moved coupons consecutive keys after the target's highest, in filling-date order. Lines follow their coupon under the new key. A run split into several batches moves every selected coupon exactly once. The Out direction also picks unfinished coupons outside the date range. And a batch that copies fewer coupons than asked raises the error and leaves the source untouched.